String-table ids for the monitor's measured-value names, such as active energy in (1401), reactive lag (1403), voltage, current and the analog output names, are defined as local constants in several source files. These copies can drift apart silently. Each text id should be defined once, and every place that names these texts should use that shared definition.

In this file, QhPresetInput names its scaled input by string id. It picks kNameActiveIn (1401) for QhEnergy::ActiveIn and kNameReactiveLag (1403) otherwise. Both are private constants in the anonymous namespace. The monitor cell lists declare the same numbers under different names. So do the test inputs, where the first analog output name 3801 appears as kFirstOutputName. If one copy changes, the preset dialog and the monitor table would label the same quantity differently.

The monitor texts header already holds the MonitorText namespace for device-information and status ids, so I'll put the item names there too. Those are the voltage-to-neutral-current ids, kActiveIn, kReactiveLag and kAo1. Here I include that header, drop the two local constants, and use MonitorText::kActiveIn and MonitorText::kReactiveLag directly. The scale 10, the range 0 to 999999999 and the nullopt stay as they are. The cell lists and test inputs switch to using-declarations or the qualified names. kAo1 + output replaces kFirstOutputName + output with the same value. A test should check that QhPresetInput still returns name 1401 for ActiveIn and 1403 for the other quantity, and that its bounds are unchanged.